The reformat window's panes can only be saved as BMP from their right-click menu. The image viewer has the same limit. BMP files are large and awkward to drop into reports, slides or email. Users want to save a pane as PNG or JPEG as well. The choice should be simple: the file name's extension decides the format, and a name with no known extension still saves as BMP. The menu should also offer a PNG starting point, so users don't have to retype the extension every time.

Right now `SavePane` suggests `<plane>.bmp` in the home folder and offers only `kBmpFilter`. It then forces a `.bmp` extension with `WithBmpExtension` and calls `QImage::save` with a hard-coded "BMP". Whatever the user types, the result is a BMP. The pane's context menu has a single "Save as BMP..." action.

I don't want to copy the format logic into this dialog. The viewer's `SaveShownPicture` needs the same behaviour. So I'll use the shared picture-file helpers. `PictureFileOf` turns the chosen path into a path plus a format, and `SavePicture` in grey_image saves with that format name. It also applies a JPEG quality when the format is JPEG. Both windows then behave the same, and the header pulls in `corvane/export/picture_file.h`. `SavePane` gets a `suggested` format that defaults to `PictureFormat::Bmp`, so the existing call keeps the BMP name. A second menu entry, "Save as PNG or JPEG...", passes `PictureFormat::Png` so the suggested name ends in `.png`. The filter becomes `kPictureFilter`, which lists BMP, PNG and JPEG. The error message now uses `file.path`, so it names the file that was actually attempted, extension fix-up included. The direct include of bmp_export is no longer needed here.

The edge cases to handle: an uppercase `.PNG`, `.jpeg` as well as `.jpg`, a bare name that must become `.bmp`, and a cancelled picker. The viewer test already checks all of these but `.jpg` through `SaveShownPicture`. A pane test should mirror it. It should check the offered filter, that the PNG suggestion ends in `.png`, and what `QImageReader` reports as the written format. For PNG it should also check that the pixels round-trip exactly; JPEG is lossy, so only its size can be compared.